The settings round-trip test in the CLI end-to-end suite still drives the device protocol through blocking calls on a raw link. The protocol operations are moving to a session-owned, job-based asynchronous model. The test needs to build its expected wire bytes the same way production now does, so it keeps compiling and keeps comparing like with like.

Today settingsRoundTripSendsWhatSendSends builds its expected output by hand. It opens a SimPort on the stack over a SimInstrument, wraps it in a Link, and calls ConnectDirect, RecvSettings and SendSettings synchronously. Then it splits port.written() into lines and compares them with what the CLI produces for "settings get" and the steps after it. The protocol functions are probably becoming coroutines that take a Job and the session's settings instead of a Link, so this direct-call form no longer fits.

I want the expected bytes to come from the same path the CLI uses. I create the port on the heap, keep a raw pointer to it, and hand ownership to an InstrumentSession as a unique_ptr. I then run a single job through TestUtil::runJob, which awaits connect, receive into session.settings(), and send from it. The raw pointer stays usable after ownership moves because the session outlives the read of port->written(). The port has to be opened before it goes into the session, as it is now. The assertion itself still checks that the CLI writes exactly the lines that connect, RECEIVE and SEND wrote.